The tree benchmark re-implements the scanner's window logic on its own: the whole file up to a size limit, otherwise head and tail windows. It keeps its own copies of the limits, so it can drift from what scanFile really does. Benchmarks and tests should run exactly the scanner's window handling, with one definition of the sizes and the search choice, without going through the Windows file API.

Today this header defines kScanMinimumSize (8), kScanWholeFileLimit (100000), kScanWindowLength (50000) and the ScanMethod enum. The head/tail logic lives inside scanFileWith and is tied to a HANDLE, fileRead and fileSeek. The tree benchmark cannot call it, so it carries its own kWholeFileLimit, kWindowLength and an `end < 8` check, and calls searchFast by hand. It merely claims to do "exactly as scanFile goes about it". I could keep the constants here and have the bench include this header. But the window sequence would still be duplicated, and that sequence is the part that matters.

So I move the constants, ScanMethod, the length rule and the windows walk into a platform-neutral unit. It reads through a callback source, with an opaque file pointer and a readAt-style function. This header then includes it, and scanFileWith only opens the file, takes its size, allocates the buffer and hands over a seek-then-read reader. The head read stays at offset 0, with no seek. Edge cases to keep: sizes below 8 are clean and unread; a file of exactly 100000 bytes is one window; the tail window starts at size − 50000; a head detection skips the tail; and a read error propagates. A test should drive the shared walk with an in-memory source at these sizes. It should also check that the table and literal methods agree.